Our Qt dialogs build their message boxes by hand, and each one does it differently. Some translate the Yes/No captions through the workstation texts and some do not. Several error and information boxes still show Qt's stock English buttons. I want every message box to use localized button captions and to build them one way.

In TfrmCrimeEdit, the confirm function builds a QMessageBox::Question with Yes|No buttons. It sets each button's caption from ws_.texts() using txt::ButtonYes and txt::ButtonNo, then compares exec() against Yes. The same four lines are repeated in the archive folder chooser, the archive command's default steps, DialogBoxes and TfrmTest. TfrmArchive and TfrmUsers each have their own lambda for captioning buttons, and those lambdas cover different sets of buttons. TfrmTest's critical and information boxes use the static QMessageBox helpers, so their buttons stay untranslated.

I'll put a small shared helper in platform/message_box.h. It will have askYesNo for questions, and showMessage that takes an icon, the texts, and optional buttons. That gives one place that captions every standard button. Here it replaces the inline box and the QMessageBox include. A test should pin that askYesNo returns true only for Yes, and that each standard button present gets its localized caption. Buttons absent from the box must be skipped without error.